TFnSkinCluster can only inspect skin clusters that already exist. No public call makes a new skin cluster on a mesh or NURBS shape, and none writes weights. Test fixtures and users therefore fill in internal scene records by hand to get a skinned shape. We need a way to bind a shape to a set of influence transforms, with the same bind-pose data a real bind leaves behind. We also need a way to set one influence's weights, for the whole shape or for a vertex or CV component. Bad input should be rejected, and a rejected call should change nothing.

Today TFnSkinCluster only attaches to an existing node and answers queries such as influenceObjects. The fixture helper createSkin builds the SkinData record itself. It fills points and weights for output 0, pushes influence ids, and then does the bind-pose work inline. Anything else that wants a skinned shape has to copy that by hand. I want TFnSkinCluster::create and TFnSkinCluster::setWeights as the supported route. The bind work should live in one shared helper, bindSkin in tulo_detail, and both the fixture and create call it.

bindSkin does the following. It makes a SkinData sized to the shape's pointCount and zero-fills the weights for output 0. For each influence it writes bindPreMatrix[i] as the inverse of the influence's inclusive world matrix. Joints get that world matrix on their own bindPose plug. Any other transform goes into a dagPose node, "bindPose1", which is made only once the first non-joint turns up. That node has bindPose set true, the influence's message wired to members[i], and worldMatrix[i] set. Finally geomMatrix takes the shape's inclusive matrix.

create resolves the shape with shapeOf. If there is no shape, it calls liveNode so a dead handle gets reported, then fails. It also fails when the shape has no points or the influence list is empty. Each influence path must be valid, must end in a transform, and must not repeat; I check all of this before any node exists, so a failure leaves nothing behind. I cannot reuse TFnDependencyNode::create, because it refuses geometry filters. The fixture's connectDeformer wants both an original and a final shape, but create only has the base. So I do the rewiring inline. If something feeds the shape's input plug, I disconnect it and reconnect it into input[0].inputGeometry. Then outputGeometry[0] drives the shape.

setWeights first needs a skin cluster to be attached. The path must resolve to a shape that outputIndexOf reports as driven by this cluster, with a weights entry at that index. The influence index must be in range. With null components, the weight count must equal the point count exactly. Otherwise the component must be live, which means its id is in range and its generation matches. It must be single-indexed on a mesh or double-indexed on a NURBS surface, and its element count must equal the number of weights. A complete component maps position to position. A NURBS CV maps to u*numV+v, with v checked against numV and every target checked against the point count. Non-finite weights are rejected before anything is written, so a failed call leaves the column untouched. Weights are stored per influence at influence*points and cast to float. I do not normalise here, because that is the caller's job.

The fixture's createSkin changes to call bindSkin and then setWeights, one full column per influence through TFnSkinCluster. That removes its own SkinData and pose code. It already checks that each weight vector matches the point count, so the full-shape path should accept its data. The existing skin tests should show whether the pose output still matches. One thing still needs a look: bindSkin only fills output 0, and whether anything ever expects a second output.

Tests should cover the following:
- create on a mesh with a joint and a plain transform. Check the new connections, bindPreMatrix as the inverse world, bindPose on the joint, the dagPose membership for the transform, and zeroed weights.
- Upstream history on the shape, which should end up feeding the cluster's input.
- Failure cases for create: an empty influence list, a duplicate influence, and a non-transform influence.
- setWeights across the whole shape, and through a sparse vertex component.
- NURBS CV indexing by u*numV+v.
- Failures that leave weights unchanged: a length mismatch, a NaN, an out-of-range influence or CV, a stale component, the wrong component type, and a path this cluster does not drive.